When the Read button imports a file, the window's progress display gets no updates, because only the notice-listing observer hears the import. This matters most on large files, where the window looks frozen. The window should show the import's progress while the file is being read.

Right now ReadButtonImport builds a local TNoticeList and hands it to ImportV7File as the one observer. That list only records notices. It skips kCut notices and stops listing after kListedNoticeCount. It has no Progress override, so whatever progress ImportV7File reports goes no further. The caller has no way to pass in its own progress display. I could pass a second observer to ImportV7File, but that would change the importer's interface. A small fan-out is simpler: TNoticeList takes an optional TImportObserver pointer and forwards each Progress call to it, with the phase, bytes read and file size unchanged.

I add that pointer as a last parameter that defaults to nullptr, so existing callers still compile and behave as before. Null has to be checked before forwarding. A test should pass a recording observer and check that the forwarded calls match what the importer reported. It should also check that a null pointer still imports cleanly and that the notice listing is unchanged. The window's caller then needs updating to pass its display.